Removing a setting that sits on the file's first line can shift a later line that begins with a byte order mark up to the very top. Once there, the mark gets skipped and that line is read as a real setting. For example, clearing interfaceOverride can bring back a stale value. Clearing a key should never revive a line that was inert before, and saves should otherwise leave the file untouched.

Today `parse` strips a leading byte order mark only from the first line (`lines.isEmpty()` at that point), so a line further down that opens with the mark is not read as a key. But `patched` removes every line whose key matches and rejoins the rest. If the removed line was the first, the next line becomes the first. When that line starts with the mark, the next read skips it and picks up whatever setting follows, for instance `interfaceOverride=eth1` after clearing the override. I'll keep the removal as it is and handle only that case: when the first line is one that goes, and the new first line's trimmed text starts with the mark, I put back an empty line carrying the removed line's own ending. I pull the mark bytes into a shared constant so parse and patch agree on it.

Inserting only when needed keeps other outputs byte for byte the same, so existing expectations such as the "[General]\n" case still hold. The fuzz check that old lines survive in order must now also accept a blank new line. A test should pin the CRLF first line followed by a mark line, expecting "\r\n" plus the untouched mark line.